Closing the main window while the station is formatting tokens currently closes it at once and lifts AutoPlay suppression in the middle of a format. Closing should instead stop the station in plain sight on its page, let the tokens already being formatted finish and be counted, and only then close the window. A second close request while waiting should change nothing.

Today CMainDialog::done resets autoPlay_ and calls QDialog::done straight away, whatever the station runner is doing. A token halfway through PKI formatting is left mid-format with AutoPlay no longer suppressed, and the user never sees that a run was going. I considered refusing the close, but that leaves the user stuck. Stopping the run and waiting for it is better, and the runner already supports that: Stop lets the current formats finish. So done asks the station page to stop for close. When no run is going it closes as before. When one is, it switches to page 2 so the "stopping" status is visible, connects a single-shot handler to closeReady that calls done(result) again, and returns with autoPlay_ still in place.

A second Escape or close box while waiting must not add a second connection. A closeWaiting_ flag, set through std::exchange, guards that. When the handler re-enters done, the runner should no longer be running, so StopForClose returns false and the window closes normally. The station page needs StopForClose, a closing_ flag, and a closeReady signal emitted from its run-ended callback. The test should plug in a slow token, start a run, and wait for PKI. It should then close and check that the window stays visible on the station page showing "stopping" with AutoPlay still set. After a second close, it should check that the window ends hidden, the runner is stopped, the success count is 1 and AutoPlay is cleared.